The video dialog and the karaoke dialog each carry their own copy of the always-on-top logic. Both copies toggle the stay-on-top flag while keeping the window's place and visibility. Keeping them in step by hand is fragile, so the behaviour should live in one shared place that every sizable dialog can use.

Today CWmpVideoDlg::IsTopmost tests Qt::WindowStaysOnTopHint, and SetTopmost does several things in order. It returns early when nothing changes, records visibility and geometry, and flips the flag. Flipping the flag re-creates the native window, so it then restores the geometry and calls show() again if the window was visible. CKaraokeDlg has almost the same code. Its version also sets the m_alwaysOnTop check box, which couples the UI to the window state. Both dialogs derive from CSizableDialog, so I'm moving IsTopmost and SetTopmost there as public members. In the video dialog I only delete the copies and their header declarations. ToggleAlwaysOnTop keeps calling SetTopmost(!IsTopmost()) and now resolves to the base class.

The karaoke copy needs more care, because the shared version no longer touches its check box. I'll change the clicked handler to pass the checked value straight to SetTopmost. Any other place that calls the karaoke SetTopmost and relied on it ticking the box probably needs a look. The existing karaoke test checks that IsTopmost and the check box agree and that the geometry is unchanged. That test should keep passing, and it is worth checking the same on the video dialog.